Work posted to the run loop from other threads costs an eventfd write and a wake-up even while the loop is busy in a pass. There is also no way to bound how long the loop sleeps. The network thread needs such a bound so it can gather notifications and hand them to the main thread in one wake-up without delaying any of them for long.

Today wakeUpFromElsewhere skips the write only on the loop's own thread or when wakePending_ is already set. So a perform from another thread during a busy pass still writes the eventfd and forces a later wake-up. I want an awake_ flag that the loop's thread sets while a pass of runInMode will look at performs and timers again before sleeping. The hard part is the race on falling asleep. I must clear awake_ before the locked look at the queues, not after it. Then a post that arrives after the look sees the flag clear and writes. An RAII guard clears awake_ however the run ends. A nested run clears it early, which costs at most one extra write. A toolkit that polls epollFd outside runInMode never sets the flag, so it keeps the writes it gets today.

I also add a before-waiting observer, set only on the loop's thread. It returns a cap in milliseconds (-1 meaning no limit) that can shorten the epoll wait. The network thread can use this to flush batched notifications within a bounded time. Tests should have many threads posting bursts, checking that nothing stalls and that each poster's performs run once and in order. They should also check that a 5 ms cap makes the loop ask the observer repeatedly, while -1 lets it sleep through.